Several source files no longer match the project's automatic formatting, so every run of the formatter rewrites them and drowns real edits in whitespace noise. This covers the image catalog table of play-area entries and some one-line if/else and loop bodies elsewhere. Please bring these files into line with the formatter's output, changing only layout and no behaviour, values or entry order.

Right now `kPlayArea` lists each `CatalogEntry` on its own line, from "BackGround" through "Explosion2". That is valid, but the formatter wants to pack these short brace initializers two per row, with the second column aligned. In the other files, single-statement `if`/`else` branches and a `for` body in `DrawBackground`, `DressEnemies` and `Steer` sit on the same line as their condition, and the formatter breaks them onto their own indented lines. The cause is layout only. The fix is to take the formatter's output as it stands. Hand-tuning a different arrangement, such as keeping one entry per line through a suppression comment, would just be undone on the next run.

The part I have to watch is the table. Each entry's name, width, height, transparency flag and key colour must stay the same, and the order must stay the same too. Lookups elsewhere, such as `ImageAt(GameState.BackgroundIndex)`, probably rely on position as well as on `FindImage` by name. There are fifteen entries, an odd count, so "Explosion2" ends up alone on the last row, and the trailing comma stays. A check should confirm that the table's contents and order are unchanged, that the game builds and plays as before, and that running the formatter again leaves these files untouched.